Place containers currently work out whether their parent item, or a freshly created item, is a container by using dynamic_cast in several spots: the destructor, staysInPlace, rootFlag, and the building of nested containers in setContainerKind. The graphics items already carry type ids, and containers sit in a known range of those ids. The wanted outcome is that container code recognises containers by their item type rather than by RTTI. Behaviour must not change, so builders, pre-built nested containers and root flag lookup all keep working exactly as before.

Today each of these spots asks RTTI whether an item is a GraphicsPlaceContainer. The destructor does it to clear its slot in the builder's m_nested. staysInPlace does it to check that the parent lists this container among its nested ones. rootFlag does it to walk up through parents and read the topmost container's m_flag. setContainerKind does it to confirm that layout->createItem produced a container. Containers already have type ids in the range from firstContainerType up to, but not including, endContainerType. That means the same question can be answered with a type() comparison and a static_cast, which does not depend on RTTI or its cost.

Three of the sites ask the same thing about the parent item, so I want one small helper in the anonymous namespace, builderOf. It returns the parent as a container, or null if there is no parent or the parent's type falls outside the range. The comment should say that only a builder ever becomes a container's parent. setContainerKind is different: it checks the created item, not a parent. It gets the same range test inline, with a null check first, because createItem may return null. If the result is not a container, the existing CHECK still fires and the created item is deleted. The half-open bounds need care: endContainerType itself must not count.

This only holds if every container subclass reports a type() inside the range, and if no other class uses those ids. I need to check the type enum and every subclass, probably including panels and boards, before relying on it. A static_cast on a wrongly typed item would be silent undefined behaviour, where dynamic_cast simply returned null. Tests should cover these cases. Destroying a pre-built nested container before its builder must null its slot. staysInPlace must be true for a built nested container and false for one under a non-container parent. rootFlag must climb through several levels of builders. A layout item type that is not a container must still be rejected and deleted.